On the dispatch centre desk, the vehicle register and the add-vehicle buttons open their screens modally. That blocks the centre while a vehicle is looked up or added. The vehicle screens should stay open beside the centre instead, one window each, brought to the front on every press. The record lists should stay modal.

Today every desk button goes through StationContext::openForm, which runs the form modally and returns its result map. The record lists need that. The vehicle register (frmVehicleMain) and the vehicle record (frmVehicle) only need to be shown, and a modal run keeps the operator out of the centre until they close. I am adding a separate non-modal showForm to the station context rather than a flag on openForm, because the two return different things: a result map versus the window. showForm keeps one window per form name and sets the members again on reuse. It returns nullptr when the form cannot be opened. openVehicleRegister and cmdAddVehicle_Click should now check and call showForm, and frmReturnCheck's add-vehicle path should move to it as well.

In the desk test fixture, showForm should record into `opened` just as openForm does, so the existing checks on form and members keep holding. It should also note the form name in a `shown` list. recordAndVehicleButtons should then pin the split: a form counts as shown exactly when its name starts with frmVehicle. No message box should appear when showForm returns nullptr.